When a string contains a character the image font has no glyph for, such as Cyrillic letters in a player name or an emoji, that character currently draws as nothing, so the name looks empty or shorter than it is. Such characters should show as a question mark, provided the font has one, so the text is still visibly there. Control codes should be left alone.

Right now MapWide hands back the code itself for anything at or above 256, and mData->MapChar's result for lower codes. Map8 always goes through MapChar. Neither checks whether any active layer can actually draw the result, so a missing character gives an empty rect, or none at all. I want one check applied after both mappings. A code counts as drawable when some entry in mActiveLayers returns a record from FindGlyph that has a nonzero advance or an image width above zero. A record on its own is not enough, because a code on a page the layer loads can still be an empty record, and that is exactly the case of an unlisted 'C' in a font that has 'A' and 'B'. Codes below 0x20 pass through untouched. The question mark is itself looked up through MapChar, and I substitute it only if it has a glyph. Otherwise I keep the original code, so a font without '?' behaves as it does today.

The header needs a named constant for '?' plus the two private helpers. The test should build a font that includes '?' and check width, advance and rect count for Cyrillic, a pair of emoji, mixed text and an unlisted Latin letter.